When a rename run keeps some files under their old names, or an undo cannot restore some files, the results window lists one line per file: both names and the reason. Long file names make these lines far wider than the window, so the reason, and often the second name, falls out of view. The lines should fit the window, with the names shortened and the reason always visible. Undo failures should get the same treatment as kept files. The undo report should also stop building every line as text up front, since there can be very many failures.

Today `keptOutcome` hands `OutcomeLines` three things. The first is a count. The second is a lambda that makes line k on demand through `keptFileLine(file)`, which formats the full display names. The third is a rough-width function that adds the two raw names' advances to a per-reason "decoration" width, so the widest lines can be ranked without formatting them all. Undo does less. It loops over the report's steps, appends `undoFailureLine(step)` for every failure into a `QStringList`, and passes that list to the `QStringList` constructor of `OutcomeLines`. Nothing in either path knows how wide the window is. A long name therefore produces a line of any width, and the reason at its end is what disappears.

Shortening has to happen on the names, not on the finished line. Once the line is formatted, cutting its end would remove the reason. So the line formatters need to take the names as already shown. I'll add `keptFileLine(file, from, to)` and `undoFailureLine(step, from, to)` overloads, and have the old one-argument forms pass `displayText` of the names. The `line` helper then takes `QString`s. `OutcomeLines` gets a `room` in pixels and an `OutcomeNameFit`. Its line callback receives the fit, and `fit.line(from, to, make)` decides how the names are shown, then builds the line through the given formatter. The `QStringList` constructor can't work this way, because its lines are already fixed, so it goes.

Kept files and undo failures are the same shape: a first line, then one line per item made from two names and a kind-dependent reason. I'll write `fileOutcome` as a template over the item type, a names accessor, a line formatter and a kind accessor. `keptOutcome` and a new `undoOutcome` then become thin wrappers, instead of copying the lazy machinery. For undo the names run backwards: `newName` first, then `oldName`, because the line tells where the file is now and what it was to get back. The undo job now collects failed `UndoStep`s rather than strings, so only the lines actually looked at are formatted.

The decoration cache was sized for `KeptReason` up to `Failed`. With a generic kind, I'll grow the vector on demand to `kind + 1` with -1 entries. The decoration is measured with `fileLine(file, QString(), QString())` on the real file, not a blank one. For `LeftAtStepName` the reason carries a step name derived from `oldName`, so the one cached estimate, taken from the first such file, is slightly off for the others. That's acceptable for a rough ranking, since the top `kMeasured` candidates are measured exactly afterwards. Inside `OutcomeLines` the rough width should be capped at `room`. Every line wider than the room gets shortened to about that width, so an uncapped rough width would rank overlong lines ahead of lines that really are widest as shown. The exact measuring and `widestLines` must then use the shown line, not the full one.

The room has to come from the window, read via `ResultsWindow::widestFittingLine(window)` in the capture list of both `run` and `undo`. That way it's read where the window lives, before the job starts, alongside the font already captured there. Both the run summary and the undo summary stay as the first line, unshortened, and `restored` is still counted as before.

Tests should pin down several things. A kept file and an undo failure with very long names each give a line no wider than the room, with the reason text intact. The undo line keeps the order "now → was". The reported widest line matches the widest shown line. Short names come through unchanged. Summaries still count restored and failed steps as before. Other callers of the removed `QStringList` constructor still need a look.